The about box's web address is a label subclass that imitates a link by tracking mouse presses itself and firing on a Space key press. I want it to be a real clickable control that still reads and looks exactly like the wrapped label it replaces: same font, colours, wrapping and height at its fixed width, on normal and high-density screens. An "&" must show as itself, and screen readers should read it as text with its name and description. Space alone opens the address, and all other keys belong to the dialog. The dialog's classes, controls and slot should also get descriptive camel-case names.

Today the web address is a `TWebLinkLabel`, a `QLabel` subclass. It keeps its own `pressed_` flag across `mousePressEvent` and `mouseReleaseEvent` and emits `clicked()` only when the left button is released inside `rect()`. In `keyPressEvent` it emits on a plain Space and passes every other key to `QLabel`. In `paintEvent` it draws a dotted `WindowText` rectangle over the label while it has focus. The dialog wires `clicked()` to a public `doWebLink` slot. The control names (`Panel1`, `Image1`, `OKButton`, the `T` prefix on the classes) are generic and do not fit how the rest of the code names things.

The problem is that the label rebuilds button behaviour by hand and gets part of it wrong. It fires on the Space press, not when Space is released. Its press state and hit test are ad hoc. Anything a button normally gets for free has to be patched on top. `QAbstractButton` already provides correct click semantics, emitting on release over the widget and on Space once it is let go. So I am making the link a small `WebLink` button that owns a `QUrl` and paints its own text.

The risk with a button base is that it stops looking and reading like the label it replaces. To keep the pixels identical, I plan to lay the address out the way Qt's text widgets do, with a `QTextDocument`. It starts at the top-left, wraps at the widget width where the address can break (for example after a "/"), and uses the font and the palette's `WindowText`. `heightForWidth` must return the document height, so the dialog's existing resize to `heightForWidth(width())` keeps working. The address at 130 pixels should come out two line spacings tall. Focus shows as a dotted frame on the one-pixel edge, with nothing inside the edge changing.

Several edge cases follow from the button base. `QAbstractButton::setText` would turn an "&" in a query string into a mnemonic and register a shortcut. So `setUrl` has to show the text literally and leave `shortcut()` empty. A button reports itself to accessibility as a push button, but this control should still be `StaticText`, with the name "Quendrel web site" and the description "Opens … in the web browser". Probably I need an accessible interface for that. Button key handling is the other trap. Arrow keys can move focus between buttons and modified Space may still count as a press. I intend to handle only unmodified Space and ignore everything else. Then Shift+Space does nothing, arrows leave focus alone, and Return, keypad Enter and Escape reach the dialog, so OK accepts or Escape rejects.

Other pieces change along with this. The header loses `TWebLinkLabel` and its includes. `AboutBox` calls `setUrl` instead of `setText`. The slot becomes a private `openWebSite`. The form's object names become `panel`, `programIcon`, `productName`, `version`, `copyright`, `webLink`, `okButton` and `starPicture`, and the high-DPI test looks the pictures up by their new names. I am also dropping `MSWindowsFixedSizeDialogHint`, because the form already fixes the size through equal minimum and maximum sizes. The build needs the new source file added, which I still have to check.

The tests should pin down this behaviour. For each key on the focused link, they check how often the URL opens, whether the dialog stays open, its result, and where focus ends up. They check the accessible role, name and description. The frame test covers changes on the edge only, with enough aqua dots and green gaps. Finally, the link should render pixel-for-pixel like a word-wrapped, tab-focusable `QLabel` at ratios 1 and 2. That covers a short address, a wrapping address, a very long one and one containing "&", with matching `heightForWidth(130)` and an empty shortcut.